Every sound segment we build for playback ends with a fixed stretch of silence. That silence was only there because the old local audio sink reported idle while its last bytes were still in flight. Segments now go to the server, and that workaround no longer applies. The padding just makes each segment longer than the time range asked for. A segment's PCM should hold exactly the samples between the requested start and end, still with soft edges so cuts don't click, and nothing after them.

Right now segmentPcm reads the samples for the requested range and applies a short fade of kSoundEdgeFadeMs at each end, capped at half the length. It sizes its buffer as 2 * (length + tail), where tail is rate * kSoundTailMs / 1000, and zero-fills that buffer so the samples after the segment come out silent. The comment on kSoundTailMs says why it exists: the sink reported IdleState once it had taken the last byte, so the padding let the segment play to its end. The PCM is now handed to the server, so that reason is gone and the tail is only extra audio.

I'll remove kSoundTailMs and size the buffer as 2 * length. Every byte of that buffer is then written by the sample loop, so the zero fill has no job. I can allocate it with Qt::Uninitialized. Keeping the constant and setting it to zero would be the obvious alternative, but it would leave a misleading comment and a dead calculation behind. The header comment needs updating too: it should say the PCM goes to the server, and it should no longer mention trailing silence. Other code may still use kSoundTailMs, so that needs a check before it goes.

The test should fix the size at exactly 2 * length for a normal segment and 2 * 10 for the tiny segment at 0..1 ms. It should keep the existing checks that middle samples are unchanged, that the first and last samples are near silence, that the start ramp rises steadily, and that an out-of-range segment returns empty. The loop that checked the silent tail goes away.